A real file whose path contains ">>" is mistaken for an unsaved new document, so opening it never adds it to the recent-files list or menu. A path containing a line break corrupts the one-path-per-line recent file. Real files should be recorded, and such paths left out.

Right now an anonymous `isNewName` treats any path containing ">>" as a new-document name like "Nontitle1 >> [ HTML ]". Both `RecordRecent` and `RecentFiles::recent` bail out on it. `RecentMenu::recent` repeats the same `contains(">>")` test before rebuilding the menu. So a file saved under a directory or name with ">>" is silently dropped. New-document names are not absolute paths, so I'll keep the ">>" test but exclude strings that start with '/'. Other absolute forms may still need a look. I'll expose this as `IsNewDocumentName` in the header so the menu code stops duplicating the check. The store format is one path per line, so a path with '\n' or '\r' would split into bogus entries on reload. `RecordRecent` should refuse such a path, and `store` should skip it, in case one arrives from elsewhere.

Tests should cover several cases. A "/tmp/a>>b.txt" path gets recorded. "Nontitle1 >> [ HTML ]" still changes nothing. A path with a newline neither enters the list nor reaches the written lines. The empty path stays ignored.